FrmChart and FrmKXgroup each carry their own copy of the activation-change handling: the modal check, the serial counter, and the deferred, cancellable activation. The copies have to be kept in sync by hand. The behaviour should live in one shared place, with each window only saying what to run on activate and on deactivate. Window behaviour should stay exactly as it is.

Today FrmChart::changeEvent reacts to ActivationChange by asking tracker.changed whether the window is active and whether some other modal widget is up. On Deactivate it bumps activationSerial. On Activate it takes a new serial and queues ActivateWindow through QTimer::singleShot(0), which runs only if the serial is still current. That way a deactivation arriving before the event loop gets round to it cancels the activation. FrmKXgroup has the same block, plus a DeactivateWindow call. Both headers carry an activationSerial int for this alone.

I'll fold the serial and the deferral into ActivationTracker as a follow method. It takes the window, an activate callback and, optionally, a deactivate callback. Then both changeEvents become one line and the activationSerial members go away. I'm not writing a helper function, because the tracker already holds the state. Tests should pin down three things. A deactivate before the queued activation runs cancels it. An activation while another modal widget is active behaves as before. The deactivate callback runs immediately, while activate stays deferred.